The game windows each keep their own copy of the same control bookkeeping: naming a widget, tagging its index, filing it in the lookup table, and setting text and background colours. The copies drift apart in small ways. The windows should share one place for this, so they all behave alike and new controls are simpler to add.

In the briefing builder, the mousePicture lambda creates a MousePicture, sets its object name and "index" property, and then files it in controls_ under the name and index. It deletes whatever control already sits in that slot, so the design's picture replaces the catalogue's generic one. frmKAV::Add does the same steps. frmKAVCP and the info panel repeat them by hand, along with local helpers such as FromBgr, Name, TextColour and Fill. The copies differ. Add sets "index" only when index is not kNoIndex, while the lambda sets it always. frmKAVCP's Add simply overwrites the slot and deletes nothing.

I want a shared NamedControls base, probably in lines_and_shapes.h, with Register, Registered, AddTimer, SetTextColour and SetBackground. Then the lambda reduces to a call to Register. The difference that matters is deleting the control being replaced. Register must keep that behaviour, or the briefing pictures leak a widget. It needs a look whether Register sets "index" when the index is kNoIndex. Both frmKAV and frmKAVCP construct the base from themselves. A test should register a second control under a name and index already taken, then check that the lookup returns the new widget and that the old one is deleted.